In the supernumber window, adding a forecast, whether a ranked candidate or a board of numbers, fails silently when the case list is too long for its windows to be counted. Users see nothing happen and get no reason. The window should tell them why the add was refused, the same way other counts on such a list already do.

Today both SupernumberWindow::addCandidate and onAddBoardForecast check whether m_book's add returned AddRefusal::None. On any refusal they bail out quietly. Otherwise they call redrawForecasts. The book can now return CasesRefused when the uncovered cases' windows exceed the draw limit. That refusal is meant to be the one the windows tell, unlike Full, ZeroScore and the others, which stay silent. With the present code it would be dropped just like the rest.

I want one small private helper, added(AddRefusal), that both paths go through. It calls tellCaseListRefusal(windowDrawsRefusal()) only for CasesRefused. It returns false for any refusal and redraws only on success. This keeps the two entry points from drifting apart and keeps the other refusals silent, as the enum's comment says. The include for PageControls brings in tellCaseListRefusal, and the header needs the new declaration. A test should check that a board or candidate add on an over-long list leaves the forecasts unchanged, and that the refusal text is reported once.